Opening a blocked file trusts whatever counts its header copy holds. A damaged copy with a negative last record number, a negative nReg, or nReg larger than last is taken as the live header, and later allocation and writes act on those numbers. Such a copy should instead make open fail with a warning that names the file, leaving the file's bytes untouched. Milder damage, such as a zero rDepth byte or a free-list head past last, should still open, and adding a record should still work.

Today `readHeaders` treats a short or all-zero copy as fresh. Otherwise it calls `getHeader(buf)` and assigns the result straight to `hdr_` with no check, then sets `mlevel` from `buf[20]`. So counts that no real file can hold become the live header, and `add` may later allocate record numbers or write blocks based on them. I want to decode into a local `Header` first. If `last < 0`, `nReg < 0` or `nReg > last`, I warn with `BADBLKHEADER` (passing the qualified name and parity), `refuse`, and return false, so `hdr_` is never replaced. `nReg == last` and `last == 0` stay legal.

There are two other options: repair the counts, or treat the copy like a zero one and start fresh. I reject both because each would put data into a file whose header we cannot trust. Refusing writes nothing, and that matches how a read error already returns false. In the same area, `add` takes a new number by growing `last` when nothing comes from the free list. At `INT32_MAX` that would overflow, so I refuse there too. The header comment on `readHeaders` needs to list the new failure reason.

The test builds raw copies: last at offset 0, free head A at 4, nReg at 12, depth at byte 21, and 15 at offset 1000. The three bad-count cases must fail `open`, raise a warning naming `pdmgN.blk`, and leave the file byte-identical. The tolerated cases must open with `rDepth()` 2, and `addRec` must return 4. For the free head past last, that relies on `add` passing over a head it cannot use, which I should confirm still holds.